Characters that Shift_JIS cannot hold, such as é, — or emoji, are saved as numeric references like &#233;. That part is fine, but the editor then shows the reference back: after a page switch the box reads "caf&#233;" instead of "café". Colons typed next to a line break in a message also risk coming back in the wrong place, because "::" marks a line break. Every box should show exactly what was typed, on screen, after page switches and through undo and redo. The first time a character is kept as a reference, the status bar should say so, once per window. Files that are only viewed must save byte for byte unchanged.

Today a field's stored bytes are decoded as Shift_JIS and put straight into the box. A character with no Shift_JIS form is written as &#NNN;, and the box shows that reference text. The current test asserts exactly this: after showing page 1 and then page 0, the message box reads "a&#128512;\nb" and the link text reads "caf&#233;". The stored form is right, but the text the author sees has changed from what they typed. That is the bug. I want the boxes to show the characters themselves. The title box counts too, so I will assert that it reads the emoji followed by あ.

Colons are the other half. In a message, "::" stands for a line break, so the entry for "He said:" and "hello" would read "He said:::hello", and nothing in those bytes says which pair of colons is the break. The writer has to turn such a colon into &#58; so the bytes can be read back one way only. "He said:" then "hello" is stored as "He said&#58;::hello". ":start" after a line is "a::&#58;start". "std::string" typed in one line is "std&#58;&#58;string", because "::" would otherwise be a break. A colon that ends the message, or one inside "<b>Time:</b>" that touches no line break, stays literal. The page list entry still shows the line as the author reads it, for example "01>He said:::hello". One catch: a reference is longer than two bytes, so the entry's fixed byte opening, EntryShownLength times two, will show a little less text when references appear. I accept that.

The obvious shortcut is to decode every &#...; when a field is shown and re-encode it on every edit. That breaks older files and files from other programs. They hold references the writer would never produce: &#58; in odd places, &#0233; with a leading zero, &#12354; for あ, which Shift_JIS has, and &#12316; for 〜 as earlier versions stored it. Re-encoding any of these would change the bytes. So a field the author never touches has to keep its original bytes, and only an edited field gets encoded afresh. The new test builds a story from such strings and opens it. It walks every page, checks the document is not modified, makes and clears a throwaway change so Save actually writes, and compares the file to the original bytes.

For the status note, I take the characters the author just inserted and find the first one with no Shift_JIS form. A flag makes the note appear once per window. The wave dash U+301C must not trigger it, because it is stored as ～ (0x81 0x60). The message is the Japanese sentence naming the character and its reference, for example (&#233;).

Other places will need to agree with the shown text. Search and replace should match what the box shows. Twee export should write the title and messages as their characters. The box context menus probably need their undo and redo items tied to the story's history. Those belong with the editor's binding work, not in this test file.

The tests should pin down several things. The renamed reference test should expect the characters themselves. A parameterized colon test types key by key, sending non-ASCII characters as input-method key events. It checks the stored bytes and the page entry, the box text after a page switch, and that undo returns to an unmodified document while redo restores both the bytes and the text. The remaining tests cover the one-time status bar note and the byte-exact round trip of untouched fields.